In the teacher's overview table, the pupil-name column can end up narrower than its own heading. The bold heading text and the sort arrow beside it then get cut off. The name column should always be at least as wide as its heading needs, on every screen size.

Today frmLeerkracht::zetKolommen sets every column of tblOverzicht straight from the computed widths in gekozen. Those widths come from fitting the columns into the viewport. Nothing stops the first column, the names, from being squeezed below what its header section asks for. That request includes the bold text, the margins and the sort indicator. On narrow screens the heading is probably clipped. The header already knows its required size through horizontalHeader()->sectionSizeHint(0). I will take the maximum of that hint and gekozen[0] for column 0 only and leave the other columns as they are. I won't rework the fitting algorithm, which would touch every column's layout for one column's problem. One edge case: this can push the total slightly past the viewport width. That should probably be accepted over a cut name heading, but the existing width check in the test still needs a look.

In the test that already checks the column widths against the viewport and korteKoppen for the screen width, I will add a check that columnWidth(0) is at least sectionSizeHint(0). The failure message will print the actual width.